The command line tool writes to the console with plain C stdio and POSIX calls. That does not hold up on Windows. The terminal check depends on a POSIX header. Japanese text in messages, form names and reports can come out garbled in a Windows console. The progress counter relies on an ANSI "erase to end of line" sequence that a console may not understand.

All output should go through one path that works the same on every platform. That includes the counter, message lines, reports and help. The counter should redraw cleanly without escape sequences.

Today ConsoleWindowState decides whether to show the counter by calling isatty on STDERR_FILENO from unistd.h, then checks TERM. It draws the counter with fprintf of a carriage return, the text and "\033[K" to clear whatever a longer earlier text left on the line. FinishCounter draws the same thing plus a newline. ShowMessageBox prints "caption: text" with fprintf. None of this goes through anything that knows how a Windows console wants text handed to it, and unistd.h pins the file to POSIX.

I will route everything through the shared console writer: IsTerminal(Stream::Err) for the check, and Write(Stream::Err, …) for output. The escape sequence also has to go. I could keep it and turn on virtual terminal processing on Windows, but padding is simpler and works on any terminal. A new DrawCounter helper remembers the width of the last drawn text in counterWidth_. It writes "\r", the new text, and enough blanks to cover the old text, then the given ending: nothing while counting, "\n" when finishing. The width is counted in bytes, so multibyte text gets more blanks than it strictly needs. That is harmless as long as the line stays within the terminal width. The dumb-TERM refusal stays, and the comment changes so it no longer blames the escape sequence. ShowMessageBox still calls FinishCounter first, so a message never lands on top of the counter.

The other commands, the convert report and CLI11's help and error output all have to move to the same writer. The counter's bookkeeping needs the new member and helper declared in the header. Tests should pin down three things. A shorter text after a longer one is padded to the longer width. Finishing ends with a newline and resets the shown state. Nothing is drawn when standard error is not a terminal.